CopyObject, UploadPartCopy and CompleteMultipartUpload can be reported as successful when they were not. S3 may answer these with 200 and stream the result later, so a connection that drops, or an empty or cut-short body, still counts as success as long as no complete <Error> document shows up. These three operations should succeed only when their result document actually arrives. A 200 without it should be retried like a 500, and should fail clearly once the retries run out. Separately, throttling answers should be recognised as throttling so the retry logic can slow down.

Today Succeeded treats any 2xx as success. When the ErrorIn200::kPossible flag is set, it rejects a 2xx only if the body contains "<Error>" and DecodeErrorBody can parse it. That is a negative test: it only catches failures that announce themselves. An empty body passes. So does a truncated one such as an XML declaration followed by "<Copy". Both look like a finished copy or a completed multipart upload even though the operation's outcome is unknown. For a tool that copies data, silently accepting that is the worst possible result.

I would rather flip the check to a positive one: a 2xx counts only if the body's root element is the one the operation promises, which is CopyObjectResult, CopyPartResult or CompleteMultipartUploadResult. I could add empty-body and truncation heuristics on top of the "<Error>" search, but that keeps guessing at failure shapes. Naming the expected root covers all of them at once. With that, the ErrorIn200 enum has no purpose. Execute takes a result_root string view instead, defaulting to empty, meaning "any 2xx is fine". GetObject passes {}, and the three copy-style calls pass their root names. I need a root-element check (HasRootElement). I should make sure it skips an XML declaration and whitespace before the root, because S3 sends the declaration first.

Classification in Classify then has three outcomes. If the answer is 2xx but lacks the root and no error document decodes, the outcome is unknown and resending is harmless. I retry it unconditionally with a reason like "200 without CopyObjectResult". If a 2xx carries a decodable <Error>, it falls through to the usual code-based decision, as it does now. Non-2xx answers behave as before, apart from the throttling mark. When retries are exhausted, Execute must produce a useful failure. For a 2xx with neither the root nor an error, I override the response's reason to "answer without its X document" before calling ResponseError. That should probably render as "CopyObject: 200 answer without its CopyObjectResult document" rather than a bare 200 that reads like success.

Throttling is the second need. The transport's retry pacing should know when S3 is asking it to slow down, as opposed to a generic transient failure. I want Classify to return a Transport::Retry that carries the reason and a throttling flag. The flag is set for 429, for 503, and for a list of throttling codes: SlowDown, Throttling, RequestLimitExceeded, ProvisionedThroughputExceededException and the like. Some of those codes may also be in TransientCode; the overlap is harmless because either one triggers a retry. This changes what transport_.Call expects from its classify callback, from an optional string to an optional Retry. Other users of the transport need a look so they compile and pass the flag sensibly.

The header comment describing what counts as success must be rewritten. It should name the three result documents, say that a 200 without one is retried like a 500, and mention that throttling answers are marked for the transport.

The test should use the scripted server for each of the three operations in turn. First script an empty 200, then a truncated one, then the good document, and expect success after exactly three requests. Then script three empty 200s and expect failure, with a message containing "<Operation>: 200 answer without its " and "after 3 attempts", and six requests in total. The test config also needs a tiny throttle_backoff_base next to backoff_base so it stays fast.